When the program is started from the desktop rather than a terminal, opening a file in the editor picks up VISUAL or EDITOR. That is often a terminal editor, which has no terminal to show in, so nothing appears. From the desktop, files should open with the desktop's default opener instead.

Today DefaultEditor reads VISUAL and then EDITOR and returns the first one that is set and non-empty. Beyond that it probably falls back to something else. Those variables usually name terminal editors such as vi or nano. A program launched from a desktop menu has no terminal, so the editor starts with nowhere to draw. I want DefaultEditor to ask first whether standard input is a terminal. If it isn't, it returns "xdg-open" so the desktop picks the application. I check input rather than the existing OutputIsTerminal because stdout can be redirected while the user still sits at a terminal. An interactive editor needs the keyboard, so input is the better signal.

The check belongs in the platform terminal layer as InputIsTerminal, built on isatty(STDIN_FILENO). It also needs an override that tests can set: 0 or 1 forces the answer, and -1 goes back to the real check. DefaultEditor probably only applies when the SYS EDITOR setting is empty, and the launch test writes the chosen editor back into that setting. So the test clears the setting after the desktop case before it runs the terminal case. The test should pin two things: with the override at 0, ^a.txt runs xdg-open a.txt; with it at 1, VISUAL still wins over EDITOR. It also resets the override to -1 at the end so later tests are unaffected.